When keymap.cfg is a folder, FIFO, device or socket, or is far too large, the program treats it as missing and drops into the key configuration screen. It should say that the path is not a key map and exit with a failure code. The bytes-to-key-map parsing should also be usable without a file.

Right now loadKeyMap calls readRegularFile with a private 1 MiB cap and returns Missing for anything other than Ok. Missing runs the configuration screen, which then tries to save over a path that is not a regular file. That is misleading, and saveKeyMap would reject the path anyway. I'll add a NotAFile result: NotRegular and TooLarge map to it, while Missing and Unreadable keep their old meaning. The limit moves into the header as KeyMapFileLimit, set to 64 KiB. The startup message can then print the real number, and saveKeyMap uses the same cap. Any file whose tail must survive a save has to fit under it.

I'm also splitting the decoding out as parseKeyMap over a span. Tests can then check byte layouts directly: a short span gives Incomplete with zeroed entries, 16 or more bytes give Loaded, and the values are little-endian. prepareKeyMap now returns an optional exit code, so the caller can tell a failure exit from closing the window. The caller's switch must handle the new case.